On the certificate editor's sheet, some labels are cut off. A gas range such as "0-10000.00ppm(L)" or a long caption is wider than its designed box, so its end is clipped. The "Align" frame's Left and Center options can also be squeezed on platforms whose font runs wider. The printed certificate has the same fault: cell texts run over the rules around them. Every text should stay whole inside its box. A text that is too wide should be shown in a smaller size, and a text that fits should keep its designed size.

Today the sheet widget pic2 takes whatever font the platform gives it, and every QLabel on it inherits that font. The labels are placed at fixed geometries taken from the design, in twips converted with Pixels. SetFields puts each value on its label with setText and nothing else, so a long range or serial string that is wider than the label's contentsRect gets cut at the right edge. The option buttons inside Frame1 are placed at their designed rectangles with setGeometry. A wider font therefore makes them overlap or clip, and the group box never grows.

The cause is that every size is fixed in twips while the font metrics change with the platform and the content. I want two things. First, the sheet should start from a known small face: I set pic2's font to 8 points, matching the designed window's default. Second, a label whose text still does not fit should shrink its own font step by step until it does. Enlarging the labels is not an option, because the sheet mirrors the printed layout and its boxes have to stay where they are designed. Shrinking the text is the only choice that keeps the geometry.

I add a static FitLabel(QLabel*) helper. It skips word-wrapped labels, since those break over lines rather than overflow. It starts from the parent's font, not the label's own, so that a label which shrank for an earlier long value can grow back when SetFields later gives it a short one. The room it allows is the contentsRect width, less twice the margin, less the indent (clamped at 0 because the indent defaults to -1), less 2 pixels of slack. The font steps down by half a point while horizontalAdvance exceeds that room, and stops at 5 points so the text never becomes unreadable. A text that still does not fit at 5 points stays at 5. I call FitLabel once when each label is created, and again inside the set lambda in SetFields. I also route the gas-cell loop through that lambda, so every label that SetFields fills is fitted. The lambda now takes a QString name, and the call sites use QStringLiteral.

For the Align frame I give the group box a QHBoxLayout with small side margins and add each radio button to it. After each addition I widen the frame to its sizeHint only if that hint is wider than the designed width. The height stays as designed, and a frame that already fits keeps its place. The rich-text edits also get a document margin of 1, so their text sits closer to the box edge in the tight cells.

The printed page needs the same rule. There the PageWriter gains a fitting step that lowers the point size in half-point steps, down to a floor, until the text fits within the cell minus a margin kept clear of the rules. Headings, detector captions, values and result captions use that step in place of fixed sizes. Centred headings use the fitted width when they work out their x position. The header declares FitLabel as a private static member.

The tests should check that Label4_3 and lblGasRange_0 fit: after SetFields with the long range "0-10000.00ppm(L)", each label's horizontalAdvance must not exceed its contentsRect width. The existing test that Label2_8 stays at 8.25 points must still pass, because a text that fits keeps its size. On the print side, a surface whose text width scales with the point size lets a test check that the too-wide texts come out smaller and end before their rules, while "Range" stays at 8 points and "PASS" at 7.